The hint engine's public data members use PascalCase names (HintPending, PendingPlacement, PendingDigit, PendingCell, and others such as Score, Cand, EndState). That clashes with the project's lowerCamelCase convention for fields and makes members look like methods. Rename them consistently and update every caller so the codebase reads uniformly and still builds.

HintSession reads and writes the engine's state flags directly. Step checks HintPending before announcing a search. Advance checks PendingPlacement, hands PendingDigit and PendingCell to PlaceOnBoard, then clears the flag. Close resets both flags, and ButtonCaption picks its text from HintPending. These names are capitalised like the methods next to them (PlaceOnBoard, ClearHighlight), so a reader cannot tell state from calls. I am renaming the fields in HintEngine to hintPending, pendingPlacement, pendingDigit and pendingCell. I am not adding accessors, because the session and the rating loop assign to these flags and the tests read them, and getters plus setters would only add noise.

The behaviour of this file has to stay exactly the same. Only the identifiers change, and every condition and assignment keeps its meaning. The rename has to reach every user, or the build breaks. That includes RatePuzzle and the engine, session and singles tests, which also use score, candidates, endState, findingCount, needsLoad, solvedCount and searching. The existing tests that check placement, captions and closing cover this without new cases.